View code (status bar, wireframe, mouse tools and similar) has to include the shell's main-window header just to reach shared globals such as the main window handle, busy flags and the toolbar window handles. The view layer should build without depending on the shell, so those globals need owners outside it.

Right now this shell source defines a grab-bag of globals: MainWindow, AppInstance, the HiddenLineBusy/QuickRenderBusy/OperationBusy flags, InputHeld, AbortRequested, and the five toolbar handles (FixedToolbar, FloatToolbar, ToolsToolbox, ObjectsToolbox, ViewToolbox). Because they live here, several view files include shell/mainwnd.h only to reach them, which points the dependency the wrong way. I'll strip these definitions and keep only what this file owns: LastMenuItem and the Toolbars table that takes the toolbar handles' addresses.

The toolbar handles belong in the toolbar module. I'll define them there, still initialised to nullptr, with an extern declaration in view/toolbar.h that notes a handle is 0 while its window is closed. The window, instance and busy/abort globals fit platform/services.h better than a view header. Their new definitions probably go with that header's source, but I still need to check that. Each name must end up defined exactly once, or the link fails. The view files then swap shell/mainwnd.h for platform/services.h or view/toolbar.h, depending on what they use. A clean build and link, with no view file pulling in the shell header, is the real check.